Crew cut records restate every field that the parted enemy's records also carry: origin, velocity, rotation, weight, total area, facing, body outline, generation, slash and chord endpoints, side and type. Because of this, the cut-part code reads and fills them through templates that depend only on field names. The shared fields should have one definition that all layered enemies use. Then a change to them happens in one place and the compiler checks it, rather than relying on matching spellings.

Today CrewCutRecord declares, next to its layer data, the whole set of common cut fields. These are origin, velocity, rotation in degrees, weight and totalArea, facing, bodyPoints, generation, slashStart and slashEnd, chordStart and chordEnd, firstSide and type. In the cut-part header, startOfRecord and fillRecord are templates on Record, and their comment says they work because the parted and crew records name these fields the same way. That is duck typing: nothing ties the two record types together, and a rename in one breaks only at instantiation. I will move the common fields into a base record in its own header and make CrewCutRecord derive from it. The crew record then keeps only frontOffset and backOffset, the front and back points and images, and hasFront and hasBack. With the base in place, startOfRecord and fillRecord can take the base type by reference instead of being templates.

I prefer this to keeping the templates with a concept or static check. A base type gives one place for the field comments, and it lets shared code such as a piece-building routine take the base directly. The parted record probably needs the same derivation, and that still needs a look. Default member values, such as 0 for generation and false for firstSide, must stay the same in the base. Code that aggregate-initialises CrewCutRecord may break once it has a base class, so I need to check the places that build these records. A test should check that a crew piece built from a record still gets the same position, velocity, rotation and layers as before.